When a download from the keypad comes back incomplete, because the keypad did not answer some of the settings requests and earlier values were kept, the editor still counts the result as unmodified. The user can then close or replace it without being asked to save, even though the editor no longer matches the keypad. An incomplete download should leave the editor counted as changed until it is saved or replaced.

Today EditHistory::NoteReplaced always copies the captured state into `clean`, and IsModified compares the current state against that copy. After a replacement the editor therefore looks unmodified straight away, whatever the download actually delivered. I want callers to be able to say the replacement is incomplete. CR27View::NoteConfigurationReplaced gets a `complete` argument that defaults to true, so New and Open keep behaving as they do now. I make `clean` a std::optional. When it is empty, no state counts as unmodified, so IsModified returns true until NoteKept sets it again or a later complete replacement does. I prefer this to adding a separate "dirty" flag beside the state, because it keeps IsModified a single comparison. Leaving `clean` as it was before the download would also be wrong: the editor could then match an older state and look unmodified again.

NoteUploaded currently writes into `clean.configuration`. With an empty optional it has to do nothing, because an upload sends only the key layers and macros, so the settings that were missed stay unknown. NoteReplaced still pushes an undo step whenever the state changes. I still need to find the download path in the view and pass `complete` as false there when the keypad left settings unanswered. Tests should check that an incomplete replacement reports modified, that a save clears it, that a later complete replacement clears it, and that an upload after an incomplete replacement keeps it modified.